The simulated GS chips on sound boards come up with unit 0, so the main menu shows FFFF-FFFF until the reset sequence numbers them. On real hardware the board's PIC numbers its chain when it starts, so the firmware text should appear at once. The unnumbered case should stay available as a configurable fault.

Today every chip in the simulated chain starts at unit 0. The main menu reads the firmware words by unit, reaches no chip, and gets FF FF for each chip. It also raises a "which no chip has" protocol fault, and the menu test encodes that as expected behaviour. A real PIC numbers the chain on start, so the default simulation is wrong. I'll give the GS chain setup a numbered flag, on by default, that assigns units 1 to 4 at construction. I'll expose it as an sdi.gs.units choice of numbered or unnumbered, so the old startup stays reachable.

With units assigned, a read of unit 0 is just a chip's pre-numbering address. It should go unanswered, with no fault. The chip-level tests that walk the numbering themselves must set numbered to false. The menu test should pin two things. By default, the firmware text appears on row 1 from column 21 in colour 10. With sdi.gs.units = unnumbered, the menu shows FFFF-FFFF in colour 12 until the reset sequence.